Streaming the 3 x 3 neighbourhood filters (emboss, sharpen, blur, edge enhance, edge detection, find edges) over a 24-bit image takes a slow path. Every row is split into three separate blue, green and red lines, and each line goes through its own window. That costs copies and three times the filter calls per row, and those filters gain nothing from it. The 24-bit results must stay exactly as they are now, including at the mirrored image edges. The median and rank-order filters must keep working as they do today.

Today StreamRows handles a 24-bit source by making SplitRows::kBands windows, one per sample. As each row enters, it is split into three sample lines, each line is filtered on its own, and the filtered lines are woven back into the output row. For 8-bit sources the caller's row feeds a single window directly. Every filter goes through the same split path: the weighted kernels, the convolutions, InvertedGradientRows and the rank filters.

The split only matters for the rank filters. Median and rank order slide their window along a line and take order statistics, so neighbouring cells in the window must be samples of the same colour. Kernel filters are different. They only form a weighted sum of cells, and that sum does not care where a cell sits in memory. A 3 x 3 kernel can therefore run over the interleaved row itself if its columns lie pixel_bytes apart. Cell (c, r) moves to byte column c times pixel_bytes, and the bytes in between get weight 0. The window width becomes (3 − 1) × pixel_bytes + 1. Each output byte then sums only its own channel's neighbours, and the result per sample matches the split path. This spreading is generic, so it belongs beside PaddedWindow as SpreadWindow.

I choose this over a faster split path because the split itself is the cost: the per-sample copies, three windows, and the weave back. On the interleaved path, an interleaved 24-bit row is the caller's row, just as an 8-bit row is. I add a ColourRows choice to StreamRows: kInterleaved for weighing filters and kSplit for the rank ones. That keeps the existing split machinery for the rank filters only. The whole_pixels condition covers both cases that use a single window: 8-bit sources, and 24-bit sources run interleaved.

The edges need the most care. A window over bytes with an ordinary mirror would fold bytes and mix channels at the image sides. PaddedWindow therefore needs a pixel_bytes argument, defaulting to 1 so existing callers are unchanged. Its widths, columns and counts are then in bytes, and the mirror folds whole pixels while each sample keeps its place in the pixel. The window gets row_bytes = width × pixel_bytes for both the source width and the count. Filter gets middle, the byte count, instead of rect.width. The margins stay one pixel per side, because the spread half-width is exactly pixel_bytes bytes.

Elsewhere, StreamNeighbourhoodFilter builds the spread weights and shape once from bits_per_pixel / 8, and passes that shape into WeightedRows and ConvolutionRows. The scale factors and the a, b, c constants stay as they are. InvertedGradientRows takes pixel_bytes and spreads both edge kernels. Its scale still comes from EdgeKernelScale on the unspread 3 x 3. For 8-bit sources pixel_bytes is 1, the spread is the identity, and the shape is kShape3x3 again. The zero cells should cost nothing. I still need to check that KernelRows and GradientRows drop zero-weight taps when they build their taps, and that any product-kernel factoring still works on the spread shape. Otherwise the interleaved path may be slower than hoped.

A test should compare each kernel filter on 24-bit images against filtering each channel separately, for example through the old per-sample results or a naive reference. It should use random data and several widths, including odd and very narrow ones, and sub-rectangles whose left edge is not zero. It should check the first and last columns especially, where a byte-wise mirror would mix channels. Another case should confirm that median and rank order still give per-channel results on 24-bit input, and that 8-bit output is unchanged.